The test helper that builds a stored text (a little-endian 32-bit length, then the text's bytes) probably draws a spurious compiler warning from how it grows its byte vector. The build should be warning-free, so the helper needs rewriting without changing the bytes it produces.

Today StoredText brace-initialises a four-element vector from the length's bytes and then inserts the text at the end. The output is correct. The growing vector plus insert is probably what trips the compiler's optimised overflow or bounds diagnostics, which can misjudge a vector's size after such an insert. The same pattern of building bytes by insert or push_back, and of string concatenation, is probably being reworked elsewhere for the same reason.

My plan is to size the vector once, at 4 plus the text's length. A loop then writes the four length bytes by shifting 8 times the index, and std::copy places the text from offset 4. That needs the algorithm header. I prefer this to suppressing the warning with a pragma, because the intent stays plain and there is no growth for the compiler to misread. An empty text must still give exactly four zero bytes. A test should check that the helper's output keeps the same length prefix and bytes as before.